Equipping quest gear is moving into a single shared place for quest rewards, so that the Sword Master and the quests hand out the same items in the same way. The old standalone quest gear header is going away. The castle test that checks the Sword Master returning gear still pulls in that header and its gear offer constants, so it would stop compiling. The test should keep checking what the player sees, namely which weapon, helm and shield the hero ends up wearing, without depending on internal gear tables.

Today the castle code calls EquipWeapon and EquipArmor with kSwordOfLight, kMagicArmor, kSwordOfEldmyrs and kEldmyrsArmor from the quest gear header. The Sword Master's return handlers are switching to WearLightGear, WearEldmyrsSword and WearEldmyrsArmor from the rewards module. TheSwordMasterGivesBackTheQuestGearOfEachQuestDone is the remaining consumer of the old header here. Its case table stores the expected weapon as a GearOffer (a literal {"Bronze Dagger", 0, 6} or one of those constants) and asserts both the weapon's name and its GetDamage against the offer's power.

I could include the new rewards header and look for equivalent constants, but the rewards code is probably built around "wear this set" functions rather than exported offers. Coupling the test to its internals would also just recreate the problem. Plain strings like "Sword Of Light" and "Sword Of Eldmyrs" state what the test actually cares about, and they match how the helm and shield columns are already written. This means the weapon damage assertion goes away. I accept that because the gear values now belong to the rewards module, and its own tests are the better place to pin them down. The platebody protection check still confirms that armor was really equipped.

The four heaven/mountain combinations stay as they are. When both quests are done, the Eldmyrs sword is still expected to win over the Sword Of Light. When neither is done, the hero keeps the Bronze Dagger, and helm and shield stay empty strings. The menu text checks for options 8, 9 and 10 stay untouched. Any other test files that still include the quest gear header need a look before it is deleted.